Several operations each check "does something exist at this path?" or "is this folder there, or can it be made?" with their own private stat/mkdir code. The copies differ a little: some accept an empty path, others reject it. The signer selection code should share one existence check with the PFX transfer and PFX path dialog code, so these checks behave the same everywhere and live in one tested place.

In signer selection, a file-local FileExists wraps stat and returns true whenever stat succeeds. It is used in two places: in TakePublishedSigner before loading the published PFX, and in SelectSignerFor to decide whether a file was given. pfx_transfer has an identical private PathExists, and its export path inlines a stat-then-mkdir folder check. The PFX path dialog has a FolderReady that does the same folder check, except that it rejects empty paths first. I am moving both helpers into the byte-buffer file I/O module as PathExists and EnsureFolder, declared next to WriteFileBytes and RemoveFile. Each call site then drops its copy, signer selection and pfx_transfer also drop their sys/stat.h include, and signer selection includes codec/byte_buffer.h instead.

The one behaviour change is that the shared PathExists returns false for an empty path. stat on "" normally fails anyway. On the SelectSignerFor path, folder and name are checked for emptiness first. What JoinFolderAndName returns for the published share values probably still needs a look, but an empty result should never count as present. EnsureFolder makes only one level, with mode 0700. A test should pin down these cases: an existing file, an existing folder, one missing level (made), two missing levels (not made), and the empty path.